When a universe runs long enough, its iteration count goes past the largest 32-bit value and wraps to a negative number. That is undefined signed overflow, and it also switches off the views' lines, which need a count of at least 1. The count should stop at its largest value and never go negative, however long the simulation runs.

Right now FinishStep always calls SetIterationCount(IterationCount + 1) after it resets RedoCountdown if that has fallen below 1. Nothing bounds it, so at the int32 maximum the increment overflows. The fix I want is simple: increment only while IterationCount is below std::numeric_limits<std::int32_t>::max(). Past that point the count stays where it is, so a view never sees a negative count and never turns its lines off. I need <limits> for this. I'm not widening the count to 64 bits, because views and other callers probably consume it as int32, and that would spread the change much further than needed. I'm also not using modular wrap to 1, because a count that silently resets would lie about progress.

FinishStep still does the rest of its work, including the pair bookkeeping, even when the count is pinned. Step and StepLiteral probably both end through FinishStep, so one guard should cover both paths, though I still need to check that. A test should set the count to max − 1, step once and expect max, then step again through both Step and StepLiteral and expect max each time. I'm also rewording the zero-initialisation comment in Allocate so it talks about snapshots instead of views reading screen points.